A host can unload the virtual capture library while a card is still open. The key hook installed on the host's thread then points into code that is gone, and that can crash the host. The library should stay loaded from a successful init until the card is closed, and be released cleanly at close.

Right now CloseTail only zeroes captureState.cardHandle and repaints every window. Nothing keeps the module loaded while a card is open. EasyInit installs a key hook whose code lives in this DLL, so if the host calls FreeLibrary on us, that hook is left pointing at unmapped code. EasyInit is going to take a module reference for the open card and store it in captureState.openCardModule. CloseTail, which every successful close runs through, has to give that reference back.

I'll release it last, after the repaint, so nothing here runs after the count drops. The host is still inside a call into this code and holds its own load reference, so the module can't unload under us before we return. I take the handle with std::exchange into guards::UniqueModule. That nulls the field first and then frees the handle once, and it does nothing if no reference was taken. The field itself isn't a guard on purpose: unloading the library must not release it. A test should check that a close leaves openCardModule null and frees exactly one reference.